Paper waybill numbers for the fill-freight-number dialog are usually read off the waybills with a barcode scanner. A scanner types the whole number quickly and ends it with Return. Each scan should add one row, empty the number field for the next scan, and update the scan count and the skip count exactly as a typed number does. Nothing should go to the service while numbers are only being collected. Key handling is being tightened for held and repeated Return elsewhere, so this scanner path needs to keep working and needs a test that holds it in place.

The tests for the print-freight actions cover typed numbers in the fill dialog, including how the count and the skip carry on and what the row buttons do. None of them drives the dialog the way a scanner does, with a burst of characters and a trailing Return arriving close together. The other station tests are starting to tell scanner-paced input apart from a person's presses and from auto-repeat. A key guard with a grace period probably decides when a Return counts. That makes this gap a risk: a second scan arriving soon after the first could be taken for a repeat and silently dropped.

I will add a test that shows the dialog, waits until it is active, puts focus on lineEdit_number and types two numbers at scanner pace through the shared key-typing helper. I use the helper rather than setting the text and sending a single key click because the point is the real key stream with its Return, at the timing the guard will see in use. I give the dialog three freight orders so that two scans stay under the limit where adding is refused. Otherwise the test would run into the "already equals" refusal that rowButtonsMoveAndDeleteNumbers covers.

After each scan the test should check three things. The new-number list grows by exactly that number. label_scanCount reads 1 and then 2. The number field is empty again. The second check matters most, because it is the back-to-back case a repeat filter could swallow. The test should also check that lineEdit_skipNumber shows 2, so scans feed the skip the same way typed numbers do. Finally it should check that the service journal is still empty, since collecting numbers must not send anything. If the scanner path turns out to fail under the guard, the dialog's Return handling will need a look.